When a switch user picks a form field, such as a search box, from the page's elements, the field is only clicked. Nothing lets them type into it, so forms on a page cannot be used with the switch alone. Picking a field should open the scanning keyboard for that field. Letters typed should go into the field, not the address box. The keyboard's "Fet" key should send the form, as Enter would, and close the keyboard. The elements tests also need to follow the second cycle's new place order.

Pressing a framed page element in Elements now only calls browser_.PressPageElement(index). The scanning keyboard already exists, but its text change writes to cboAddress, and the scan's step and active hooks only know Elements. So a field gets focus, but the user has no way to type into it. I plan to follow the press with a call that starts typing into that field when it is a text field. I will track the field index so the keyboard's change hook calls browser_.TypeInPageElement instead of setting cboAddress. Reusing the keyboard this way is better than building a separate field editor, because the scanning, the captions and the word prediction stay the same. The scan hooks have to give the keyboard priority: it counts as active, its Step runs first, and a long press closes it. Closing over a field must not pull focus back to the page, because the field keeps the keyboard's text.

The second cycle now holds more places and starts at the toolbar's left end. So the ElementsRig long press no longer reaches Elements at pointer 9. It is at pointer 0, checked together with main.Scan.InSecondCycle(), which is where "Anterior" used to sit. I need to update the rig for that, or every elements test breaks.

The new test waits for the range {16,19} to be framed and presses. It then narrows to {18,18} and presses again. It checks that browser.pressed is 18 and that the keyboard is scanned. It presses "g", "a" and "Fet" through PressKey, the way the mouse would. Then it pins down four things: the field receives "18:g" and then "18:ga", the address box text is unchanged, the only input call is PressKey(13), and the keyboard ends up closed.